The record cache's lookup, insert and rehash code cannot live outside the one source file that implements the evaluator. The work item type, the "no entry" marker and the slot hash are all private to that file. I want these visible to any source that implements the evaluator's members, while staying hidden from users. Behaviour, including hashing and lookup results, must not change.

Today the class header only forward-declares `Task`. Its full definition sits in the source file, along with `kMissing` and `slotHash` in an anonymous namespace. `find`, `rehash` and `insert` between them use all three, so they are stuck in that file. I want those three member functions out of it, probably into their own source file for the hash table. To allow that, I define `Task` in the class's private section, with its fields and `ends()` unchanged. I also make `kMissing` a private static constexpr member and declare `slotHash` as a private static member function. I could copy the hash and the marker into a second anonymous namespace instead, but then two hash definitions could drift apart. Slots placed by `rehash` would then no longer match the probes from `find`.

The definition of `slotHash` stays in the current file beside `splitMix`, which remains file-local, so the hash is still the same on every machine. `kMissing` keeps the value `~RecordRef{0}`. I still need to check that the header already brings in `MinimiseStatus` and the fixed-width types that `Task` now needs in full. Every includer will recompile. Tests should pin down that a stored record is still found after a rehash, that a missing key returns `kMissing`, and that `ends()` is true only for `recordTooLong` with neither `overBudget` nor `crowded` set.